The dashboard stream and the acceleration time-trial speed stream each build their own spike-filter layout by hand. Both use the same steps: fill the catalogue, blank every display slot, place the requested registers, then count the bytes. The copies can drift apart. I want one shared way to describe "a stream asking for these gauges' registers, in this order", used by both streams, so the filter reads each stream the same way.

Right now `dashStreamSetup` builds a `GaugeSetup` with a raw-count catalogue and sets every slot to `kWidebandGauge`, which reads no bytes. It puts engine speed (gauge 0) and road speed (gauge 6) in slots 0 and 1, and copies each dial that is not `DashStream::kNoGauge` into slot 2+i. After `countBytes`, if `displayByteCount` is not `kDashFixedBytes + stream.byteCount`, it blanks every slot again. `speedStreamSetup` repeats the same scaffolding with only gauge 6. I'll move that scaffolding into one `streamLayout(initializer_list<int>)` next to the spike filter. It places gauges into consecutive slots, stops at `kDisplaySlots` and counts. Both streams then state only their register order, and the time-trial header stops needing `gauge_setup.h`.

The dash setup becomes `streamLayout({0, 6, gauges[0], gauges[1]})`. This assumes exactly two dials, where the old loop went over `gauges.size()`; that still needs a look. Because `streamLayout` packs in order, `kNoGauge` must not be passed in as if it were a register. So when either dial is `kNoGauge`, I fall back to the empty layout. Before, that slot was only left blank, so this is a behaviour change. A byte-count mismatch still falls back as before. Callers of `speedStreamSetup` must switch to `streamLayout({6})`. Tests should cover: that speed layout, the full dash layout, each fallback, and truncation beyond `kDisplaySlots`.